The plugin class exposes too much of its insides as public members. Tests and other callers read and even write the spectrum sender, the undo order, the compare-slot values, the atomic rebuild flag and the whole DSP engine directly. That ties every caller to the class's internal layout and lets code change state that only the plugin should own. I want the plugin to offer a small read-only surface: sender settings, undo order, compare-slot state and meter readings. The threading tests should keep checking the same behaviour through that surface.

The threading tests currently reach straight into the plugin object. They read `plug->spectrumSender.GetFFTSize()` as a public field and compare `plug->undoOrder` as a public vector. They ask `getSlotsCaptured()` and `getActiveSlot()` on the plugin itself. To check the compressor meters while audio runs, they take `getEngine()`, a reference to the whole `dsp::RackEngine`, and read `gainReduction()`, `inputPeak()` and `outputPeak()` from it on the UI thread. Other test files do the same and worse. One writes `compareValues[0][...]` directly to plant out-of-range values. Another calls `.load()` on the public atomic `rebuildRequested`.

The need is encapsulation. Public fields mean any caller can put the plugin into a state it would never reach by itself. Handing out the engine means the editor-facing code depends on the engine's API rather than the plugin's. So I am making those members private and giving the plugin const accessors: `spectrumSender()`, `undoOrder()` and `rebuildRequested()`. The compare A/B state lives behind `compareSlots()`, which answers `activeSlot()`, `slotsCaptured()` and `compareValues()`. The three meter readings are forwarded by the plugin itself, so nobody needs the engine. I could make the test fixtures friends of the class instead. That would keep the tests coupled to private layout and hide the problem rather than narrow the surface. Accessors also document what the UI is actually allowed to see.

The meter forwarding needs care because of the race test. The lambda calls `plug->gainReduction()` and the two peaks on the UI thread while `raceAudioAgainstUi` runs blocks. The forwarding calls must read the same taps the engine writes, with the same atomicity as before. They must add no locking that could stall the audio thread. They must also not copy anything that could tear.

Everything that wrote internals now has to go through public paths. The compare-slot test that stuffed values in by hand will have to build a state chunk with the unconstrained values and load it. The sample-rate test can no longer ask the engine for its rate; it checks the meter sender's rate and the tail size instead. The analyzer test that popped frames from the sender should count the spectrum updates an idle call hands to an attached editor. In this file only the access paths change. The meter lambda needs reflowing once it calls the plugin directly.

The assertions must stay as strict as before. After the messages for 512 and 2, the sender must report exactly those settings. After the reorder race, both the current order and the undo order must equal the expected values and still be permutations. After the compare race, the slots must be captured and the active slot must equal `switches % 2`. Through the whole meter race, gain reduction must stay at or above 0 and both peaks at or above -180.